When another process holds the settings file's lock and never lets go, the program must not hang at start-up. This can happen with a hung editor or a stuck copy of the program. The start should wait only a bounded time, then go on with the settings it read and leave the file unwritten. The trace log should say so. A SIGTERM that arrives while it is still waiting must end the program in order, just as it would at any other time. The user's settings file has to stay exactly as it was, and the user must not be left with a window that never appears or a process that ignores terminate.

The settings store takes an exclusive flock on a lock file beside the settings file before it writes. If another process holds that lock indefinitely, the write path can stall. A stall at start-up means the window never comes up. A stall while terminating means SIGTERM can't finish the job cleanly. The store side now gets a bounded, cancellable wait. It takes the lock with LOCK_NB, retries in short sleeps until a deadline, and stops at once when a terminate request sets the cancel flag. After a full wait fails, it remembers the file and tries only once on later changes until the lock comes free. Each state change writes a trace line. A plain blocking flock with an alarm would be harder to cancel from a signal handler, so polling with an atomic flag is the simpler route.

What I need here is an instance test that pins down this behaviour from outside, against the real program. The test writes a small user settings file. It then opens user.reg.lock in the test folder and holds LOCK_EX on it for the whole test. First run: wait for the "changes are not written until it is free" line and then "start-up search over", which shows the wait ended and start-up went on. Then SIGTERM the process and expect exit code 0. Second run: SIGTERM right after the "is locked by another process; waiting up to" line appears, while the process is still waiting. It should still exit 0 and log "termination signal: closing".

Edge cases: the lock file name must match the one the store uses. The default wait has to be short enough that the test doesn't crawl, which probably needs a look at how the spawned program sets it. At the end I release the lock and check that user.reg is byte-for-byte unchanged, so nothing was written behind the held lock.